Every test that needs the shared real disk images repeats the same two lines: fetch the images folder, and skip with a fixed message when it is empty. I want one shared way to say this, so the skip message and behaviour stay the same in every test file.

Right now each real-image test, such as RealImages.PairsGiveTheSameSectorTwo and RealImages.SingleDensityMarkedMfmIsFound here, calls test::RealImagesDir() and then does GTEST_SKIP with "the shared real images are not here" when the path is empty. The same pair of lines appears in the Locate, report and structure tests, so a change to the message or the check means editing every copy. A helper function can't do the job. GTEST_SKIP returns from the test body, so the skip has to expand inside that body. That is why I'm using a macro in the shared test header, TABULON_REAL_IMAGES(dir), which declares a const std::filesystem::path with the caller's chosen name and skips when it is empty.

The macro is written outside the tabulon::test namespace and uses the fully qualified ::tabulon::test::RealImagesDir(), so it works wherever it is expanded. Callers keep their own names, dir here and real elsewhere, so the rest of each test stays the same. The skip still happens before any file is opened. No new test is needed: the existing tests must still skip when the images are absent and pass when they are present.